In the report table, the date and time printed for a set of values come only from the first tacho signal's start time. When no tacho is bound, as in a run without a tacho, or before signals are bound, the start falls back to zero. The report then shows the automation epoch, 30.12.1899 plus the offset, instead of the real recording date. The report should date values from whichever signal actually carries the recording start: tachos first, then the level signals, then the data set's own signals. The epoch should appear only when nothing is dated.

Right now ValuesAtTime walks tachos_ and takes the start time of the first bound tacho signal. If there isn't one, date stays 0.0, and t / kSecondsPerDay is added to that. So a run without a tacho, or a table whose rows are rebuilt but not yet bound, reports 30.12.1899 00:00:12 for t = 12.5. The first bound tacho also wins even when its start time is zero. A file that dates only some of its signals can therefore still give an undated answer while another signal holds the real date.

I'll pull the start lookup out into a RecordingStart helper and search in order. First comes any tacho signal with a non-zero start. Next comes any bound row signal with a non-zero start, since these are the levels. Last come the signals of the data set itself, under "/Signals/" plus cfg_->srcFileKorvex, if that path exists. For the data set I need a recursive FirstStartIn over host::Folder. It descends into subfolders, looks only at items whose kind is host::KindSignal, and returns the first non-zero start. A zero start means undated throughout, so a zero never stops the search.

Edge cases are an empty srcFileKorvex, a missing cfg_ or app_, and a data set path that no longer exists. Each of these returns 0.0, which keeps the epoch as the final fallback. Null items and null folders are skipped. The order matters: levels that are dated should answer before the data set, because they belong to this result rather than to the raw file.

For the tests, the existing "DateOfTheValuesComesFromTheFirstTacho" test changes. Before binding, it now expects 06.12.2026 14:03:27 from the data set's signals. After I point srcFileKorvex at a missing name ("Gone"), it expects the epoch. I then restore "Run17" and check that the bound tacho still gives the same date. A new test builds Run18 with only an Acc1 level whose start_ is 0 and no tachos. TachoValues() must be empty, and the date must still come from the data set. Then I add a second level file, Acc1.B1, dated one day later, rebind, and confirm the day becomes 7. That shows dated levels come before the data set.

Other expectations that assumed the epoch also need updating. EntryStartsAndOptions writes an entry at t = 3.0 and used to look for 30.12.1899 / 00:00:03 in the RTF body. It now has to expect 06.12.2026 / 14:03:17. I should check for any other tests or report fixtures that still hard-code the epoch date.